Each batch-row engine currently starts and owns its own set of worker threads. With several engines alive at once, the process ends up with a separate pool per engine and far more threads than cores. All engines in the process should draw their parallel helpers from one shared pool. That pool should be created lazily and shut down cleanly when the process exits.

Today TBatchRows::Begin clamps the requested participants to 1..64. Whenever more than one is wanted and its pool is missing or has a different size, it builds a private TWorkerPool. Every engine therefore spins up its own threads, and a change in participant count tears down and restarts a pool. Run then hands the job to that pool, which uses all of its participants. I want one pool owned by the application object. It starts empty, is created on first call to TApplication::Workers(), and is destroyed with the application so its threads get joined at normal exit.

In Begin, pool_ becomes a non-owning pointer into that shared pool. I reserve the participants I want and lower participants_ to whatever Reserve grants. Because the granted count can be smaller, Run has to pass the actual part count to pool_->Run instead of assuming the pool's size. The clamp uses the pool's kMaxParticipants rather than a local constant. The worker pool moves from engine to platform, so includes elsewhere change, and the header forward-declares TWorkerPool. I still need to check how and when reservations are released. Tests should confirm that two engines share one set of threads, that a partial grant still computes every row, and that a single-participant draw never creates workers.